A page that shows many web pictures, such as a gallery, a long description or a catalogue list, starts one job per picture. Every job fetches up to 16 MiB and decodes the whole image at once, including every frame of an animated GIF and pictures of any declared size. Memory can climb steeply and even run out. I want web pictures to load a few at a time, pictures larger than 8192 on a side refused, and only the first frame of an animated picture decoded. A picture that cannot be held in memory should show the placeholder instead of failing.

Right now WebImages::request adds an entry for the address and hands a fresh Decoding to start_job, so each address requested gets its own job. That job calls get_bytes with kMaxWebImageBytes, calls decode_image with no limits, stores the result under the Decoding's mutex, sets done and asks for a repaint. Nothing limits how many of these jobs run together. On a page of dozens of pictures, dozens of bodies and their full pixel buffers can be alive at the same moment. The only size guard the decoder has is the 512 MiB pixel bound, and an animated GIF is decoded frame by frame in full, even though the interface shows a single still.

I'm making two fixes. For the per-picture cost, decode_image now accepts PictureLimits. I'll pass max_side set to kMaxOutsidePictureSide and first_frame_only set to true, so an oversized picture is refused by its declared size before its pixels are allocated, and a GIF goes down the still path. For the many-at-once cost, I'll add a shared Queue to WebImages. It holds a mutex, a deque of pairs of address and Decoding, and a count of workers. request pushes onto the deque and starts a job only when the worker count is below kWebImageWorkers. That job keeps taking entries until the deque is empty, so at most two pictures are being fetched or decoded at any time.

I considered a semaphore inside each job, or blocking on a pool, but both still create one job per picture, and each blocked job ties up a thread. A short list of long-running workers that drain the queue fits start_job better. The queue lives in a shared_ptr so the workers can outlive whatever is calling them.

The tricky part is the worker count. If start_job drops a job without running it, for example while its owner is shutting down, the counter must still go down, or else no worker will ever start again. To cover that, the job captures a move-only WorkerPlace, and its destructor decrements under the lock. work() does its own decrement and resets queue_ in the same locked section where it finds the deque empty, which avoids counting twice. Deciding to exit under the lock also closes a race where request pushes an entry, sees the workers "full" and does not start one, while the last worker quits. The loop also stops when current_job_stop_requested() is set. Any pictures left in the deque are then never fetched, and that seems fine during shutdown. A std::bad_alloc thrown during fetch or decode is caught and treated as a failed picture, so it shows the placeholder. The repaint still happens after every single picture.

Elsewhere, the header needs kWebImageWorkers, the forward declaration of Queue and the queue_ member, and its comment should describe the queue, the 8192 limit and the first-frame behaviour. The image header gets PictureLimits and kOutsidePicture, and the decoder gets a declared_size check ahead of decoding.

For tests: decoding with kOutsidePicture should succeed at exactly 8192 on a side and fail at 8193 with "picture too large: WxH" in every format, while decoding without limits still succeeds. A huge declared size should be refused before the pixels are allocated, which a peak-memory check can confirm. For the queue, no more than two fetches should be running at once, every request should end up done, and a job that is dropped without running should release its worker place.